Text still being typed in the channel form (a cell, or the band edge boxes) is lost or ignored unless each command remembers to push it into the document first. Some commands forget, so a change, an undo, a read or a transfer can act on a stale image. Every command should work on what the user actually sees. Separately, the "file changed on disk" warning before Save compares only size and time, so another program rewriting the file with the same size can slip past. Any change to the file's bytes should trigger the warning, so nobody's work is silently overwritten.

Right now the document has flushEdits(), which emits flushRequested, and the editor answers by running SettleEdits. There is also flushedImage() for readers. Each caller has to remember this. MaybeSave calls flushEdits before isModified, and the editor wraps its own changes in ApplyImageChange. Nothing stops a command from calling apply, undo or applyRead, or from reading image(), while a cell still holds typed text. Because the obligation sits with every caller and not with the document, it is easy to miss.

I want the document to do the asking itself. It will hold a PendingEdits pointer, which the editor sets to itself, and a private Settle() that calls commitPendingEdits. apply, applyRead, undo, redo, save and a new settledImage() all settle first. Readers of the whole image for a command (transfer, comparison, export, print) should use settledImage(). image() stays the image as shown, without typed text, so views can keep reading it cheaply. hasUnsavedChanges() settles and then answers isModified(), and MaybeSave uses it. A direct call is better than the signal. A signal hides whether anyone answered, while a pointer makes the dependency explicit and keeps it in one place.

The catch is re-entrancy. Committing a cell or the band boxes is itself a change to the document. If it went through apply, it would settle again and try to commit the same edit inside itself. So I'm splitting apply into Settle plus commitEdit, and the editor's commit paths call commitEdit directly. As a second guard, m_bSettling makes Settle a no-op while a settle is running. That way an edit that still goes through apply during commitPendingEdits does not ask again. The editor's combo-box handlers can then call m_Doc.apply directly. The band check in the model gets the shown edges pushed in via SetShownBand on textChanged, instead of pulling them through a callback that read m_Doc.image().

For the disk check, I'm moving the stamp from FileCommands into the document, because the document is what loads and saves. NoteDisk records the path, size, last-modified time and a SHA-256 of the image bytes after each successful load and save. fileChangedOnDisk() returns false when there is no path, and when m_Path is not the stamped path (undo of a read went back to an older file). It also returns false when the file no longer exists, since writing it again loses nothing. Otherwise a different size, time or set of bytes counts as changed. Checking the bytes catches a rewrite with the same size within the timestamp's resolution. I still need to confirm that hashing the on-disk file is comparable to hashing MemoryImage::Size bytes of the image, which probably holds only if the file's payload is exactly the image.

Other code has to follow. FileCommands drops m_DiskPath, m_DiskSize, m_DiskModified and ChangedOnDisk, KeepFile keeps only the recent-files update, and OnFileSave asks the document. The editor implements PendingEdits and stops connecting to flushRequested. Every remaining use of flushEdits and flushedImage needs to move to settledImage or simply rely on apply.

Tests should pin several things down. A pending cell edit goes in as its own step before an apply, an undo or a read. commitEdit never calls commitPendingEdits, and an apply made during a settle does not recurse. save writes the typed text, and hasUnsavedChanges is true when only typed text differs. For the disk check: altered bytes are reported, a removed file is not, an empty path is not, and a path other than the stamped one is not.